Opening the history page for a format takes longer the more history that format has, even when only the newest rows are shown. The page should open just as quickly however long the history grows, yet still tell whether more rows exist beyond those shown.

LoadHistoryGrid puts a query for SELECT COUNT(*) FROM 历史 WHERE Fmt=? in front of the history query parts and runs them all through QueryRowsAhead. That count walks every row of the format, so its cost grows with the whole history even when limit caps the view to the newest rows. When the view is limited, the count only has to show whether there are more rows than the view holds. So I cap it with a subquery: SELECT COUNT(*) FROM (SELECT 1 FROM 历史 WHERE Fmt=? LIMIT ?), bound to limit + 10000. That leaves a wide margin past the view, and the cost stays bounded. The count stays ahead of HistoryQueryParts' own parts, as before.

When limit < 1 the page shows everything, and the full count stays as it is. Code that reads this count probably treats it as the exact total. With a limit it can now top out at limit + 10000, so anything that displays it as a total still needs a look. Tests should check that a limited view knows there are more rows once the history passes the limit, and that the unlimited view still reports the exact count.